When the game is installed system-wide, its binary sits in a games folder while the shipped pack lives in a separate shared data folder. Today the pack is probably only looked for beside the executable, so an installed game cannot open it. It should find the pack in the installed data folder, while build folders and unpacked copies keep working.

The pack opener probably builds its path from the executable's folder alone, which fits a build tree or an unpacked copy but not an installed layout. There the data sits in a folder whose place relative to the program is compiled in, such as …/games to …/share/games/pairwick. Rather than give the pack code its own search, I want one shared lookup in Paths for read-only shipped files. It tries the file beside the executable first, then the installed data folder derived from the executable's folder. When neither has the file, it returns the path beside the executable, so the missing-pack error should still name a full path. The existing test for that case needs a check that it still holds. Keeping the layout relative means a whole installed tree can move.

The pack opener still needs a look to confirm where it resolves the name, and it should call the shared lookup. To test this, I point the executable-dir override at a temporary "games" folder and create its installed data folder. I write the pack there only, not beside the executable. Then I assert that Open returns 1 and that Font/Font.ini is found.